When the HOME menu closes and a song resumes, the A or B button that chose "back to the game" is still held. The rhythm judge still counts that press as the player's. It can judge it as a hold start or as a press, keep crediting a hold that began before the menu opened, and later judge its release. It also sends feedback for it to the HUD. The cursor already ignores this button, but the song's judge does not. Play should see none of that button's press, hold or release until it is let go, and the next press should count normally.

Right now `updateInput` reads A and B from the controls on every frame. It sets `abxButtonPressed` and builds the debounced edge from the previous frame's state. The judge's last sample is from before the menu opened, so when the menu closes with A still down, that can look like a fresh press or a continuing hold. `postHBMFunction` already clears the latches with `debounceControls(false)` and makes the cursor ignore held buttons. Nothing does the same for the judge. The fix is to add a matching call there and give the judge per-button state saying "treat as up until released".

I'll keep a small `abxButtonPressedIgnored` array for A and B. When the menu closes, each button that is down at that moment gets flagged. It is also forced to not-pressed in the judge's current state, and the hold record for that lane, `records(i)[1].bHolding`, is cleared. A hold begun before the menu then simply ends there, with no release judged later. In `updateInput`, while a flag is set, the raw reading keeps the flag alive and the button reads as false. Once the raw reading goes up, the flag clears, so the next real press produces a normal edge. Shake is left alone, since the menu only involves A and B. `init` resets the flags so a stale one can't carry over into a new song. I'm doing this inside the judge rather than relying only on `debounceControls`, because the judge compares against its own previous frame, and clearing latches alone doesn't stop it from seeing a rising edge.

A test should cover two cases, for both A and B:
- The menu closes before a hold's start window, so the start scores nothing.
- The menu closes mid-hold, so the start stays scored, no release credit is given, and no input is logged.

In both cases the button is then released and pressed again. That later press should score fully, and the HUD should hear only its feedback, down and up.